The pixel code describes the same thing, a rectangle of pixels, in several ways. Edge-search windows are one type with `x0`/`y0` fields, kept regions use another, and the store of recently read blocks takes four loose integers in `add` and `copy_rows`, where arguments are easy to swap. Whether a gray image's pixels sit in memory is asked through a rows-only accessor. I want one rectangle notion with plain `x`/`y`/`width`/`height` used everywhere, and one way to ask for an image's in-memory pixels. The edge-finding, eviction and file-reading behaviour should stay exactly as it is.

Today this test file reaches for three spellings of one idea. It passes `host::pixel_window{600, 0, 200, H}` to `find_edge_in_window`. It drives `host::recent_blocks` through `add(x0, y0, w, h, pixels)` and `copy_rows(x0, y, w, h, out, found)`. It checks a file-backed image with `rows_in_memory()` returning `nullptr`. Elsewhere the kept-region code clips a `pixel_block` with `x0`/`y0`. The window facade conversion hands back a `pixel_window` whose fields the other test file reads as `x0`/`y0`. None of this is wrong in behaviour, but each boundary between these pieces needs its own field names or argument order. The loose four-int calls in particular give no help when x and y, or width and height, get swapped.

I am settling on a single aggregate with `x`, `y`, `width` and `height`, and I am passing it everywhere a rectangle is meant. I do not want conversion helpers between the existing types, because that would keep three names for one thing and add glue code. Because it is an aggregate, call sites stay short: `blocks.add({0, 2, 40, 1}, d.data())` and `copy_rows({1, 0, 3, 21}, out, found)` read as one rectangle and then the data. The recent-rectangle memory is renamed to match, as `recent_rects`. Since the tests now get it by including the region header instead of its own, it probably lives there now next to the region class. That class becomes `image_region`, takes a vector of these rectangles and derives from a plain row sink.

For the in-memory question, a rows-only accessor is narrower than the rest of the new storage picture. In that picture a gray image is backed by a pixel store that can read any rectangle inside the image and may expose a plane view when the pixels are held in memory. So the image should offer `plane()`, null for a file-backed or re-decoded image. The file-rows test keeps its meaning: after an edge search through a window, the image still reports no plane, and single-pixel reads still return the file's values without the file being mapped.

There are edge cases I must not disturb. The region constructor clips in 64 bits because a rectangle may reach anywhere, and empty or outside rectangles are dropped. That logic only changes field names. The facade conversion has to cope with the largest window sizes it accepts, so that `x + width` lands at 2147483647 instead of overflowing. An edge search over such a window should still be examined to the image's edge. That belongs in the edge-finder tests, not here.

Other code must follow. The edge finder's signature changes, as do `window_pixels` and everything that built a `pixel_block` or called `recent_blocks`. So does the gray image's loading path, which now picks a pixel store per format instead of the old file-rows header. Any remaining user of `rows_in_memory` needs a look too.

The tests here should pin down unchanged behaviour under the new spelling. Rows are found only inside a stored rectangle. With a 100-byte budget, adding three 40-byte rows evicts the oldest. A 101-byte rectangle is not kept and evicts nothing. Where rectangles overlap, the newest answers. A 21-row request over two overlapping 10-row rectangles copies 15 rows and leaves the rest untouched, and a request wider than both copies nothing. A file that shrinks after loading still throws an image load error from the edge search.